A page with tens of thousands of left-floating blocks at the same height lays out far too slowly. Placing each float seems to cost time proportional to the number of floats already placed, so the total is quadratic. Layout should stay fast, and the floats should still line up side by side on one line.

When the layout places a new float, it probably scans every float already placed to find where the current line's left edge is. With 40000 floats at one height, that adds up to a quadratic amount of work. I still need to look at the float placement code to confirm where that scan happens. The fix is to keep enough state so that placing a float only looks at the floats that matter at its height, or to reuse the last known edge, rather than walking the whole list. Rewriting float handling from scratch would be out of proportion.

The test builds 40000 divs styled `float:left;width:5px`, followed by a paragraph, and lays them out at width 800. It checks that the step between the first two ContentX values is positive. The last block should sit at the first ContentX plus 39999 steps, with the same ContentY as the first block. The test pins down placement only, not timing. It relies on the suite's time limit, or an obviously slow run, to catch a regression. It also holds the current behavior that floats keep going beside each other past the container width.